Movies that aren't Theora, such as MPEG-1 or MPEG-4 AVI files, cannot be played: every one fails when the media graph is built. They should open and play with picture and sound, and files that are not movies should still be refused with a clear reason.

Today, opening any file that is not Theora goes to the host's media graph. That graph decodes sound only and has no renderer for this engine's frames, so every attempt fails with "Could not add renderer filter to graph!". The existing refusal test for notes.txt pins exactly that message. Once the graph can hand frames to the engine, a text file no longer fails at the renderer. It fails earlier, because the graph cannot read it either by its name or through a temporary copy. Only then does the generic open error follow.

So I am updating this test to expect "ファイル:" plus the path plus " が開けませんでした", alongside the unchanged generic message. The renderer wording is the wrong thing to rely on now. The missing-file and null-name cases still return -1. Playback itself needs its own coverage of MPEG-1 and AVI clips: size, length, frames in order, pausing, the end, volume and the temporary copy.